Drawing rich text copies each run's text into a fresh string before showing it, only because the line-drawing routine asks for a mutable string. Rich-text runs are never justified, so the copy is wasted work. Each run should be shown straight from its stored text, with no extra allocation.

In DrawTextRich each run's runText is copied into a local string, shown, and then thrown away. The copy exists only because ShowTextLine takes a non-const std::string&, since a justified line rewrites its text in place (one blank between words, none at the end). Runs are drawn with kAlignLeft and zero width, so nothing is ever changed. I'll have rich text call a non-justifying form, showTextLine, that reads the text through a string_view. MeasureTextWidth and checkLength already move to string_view, and the content line is built from pieces, so no buffer has to be owned.

ShowTextLine stays for callers that justify. It changes its text first and then hands it to the new routine, so both paths write the same bytes. Tests should pin escapes at the edges of runs, lines longer than 512 bytes whose widths are summed another way, and justified and fitted lines whose escapes sit between the Tw or Tz settings.